The shell tests contain two tests that both walk the script controls through the same run/stop/close cycle. One checks that a button's handle is told apart from a posted command's mark. The other checks that the Script command is ignored while a script runs and that Close keeps the loaded list. They overlap heavily, and the first one uses the raw close command instead of an actual button press. I want the two folded into a single scenario that still proves every behaviour both tests cover. That keeps the suite easier to read and makes the Close path exercised the way a user hits it.

Right now MarksAreToldApartFromAButtonsHandle loads its script with shell.Load and presses Run. It then drives connection changes and posted stops. To close, it calls shell.core.RunCommand(IDC_CLOSE, 0) directly and loads a second script. A separate test, ScriptIsIgnoredWhileRunningAndCloseKeepsTheList, loads a real file through ID_SCRIPT from a TempFolder. It checks that the state becomes kScriptStopped and that IDC_COMMAND is hidden. It presses Run, then presses Script again and expects still only one open dialog. After that it stops, presses Close, and checks kScriptNone, that the command box is shown again, and that ScriptLineCount is 2.

Both tests set up a stopped script, run it, and close it. The second adds little beyond a few assertions at points the first already passes through. My plan is to fold the second into the first. The first test starts from the file-backed load via ID_SCRIPT instead of shell.Load. That loading path is the one the Script-ignored check depends on, since openDialogs counts the dialog that pressing Script produces. The file content becomes two plain lines, "a and "b. That keeps the run going without needing the #pause line the old test used.

The ignored-Script check goes right after Run is pressed and the button reads "Stop". The open-dialog count must still be 1 at that point. Later, the close-while-running step switches from core.RunCommand to shell.Press(IDC_CLOSE). The Close behaviour is then tested through the button-handle route, which fits the theme of the test about handles versus marks. After Close I assert kScriptNone, the "Run" label, IDC_COMMAND shown again, and ScriptLineCount still 2. The list must be kept even though the script is closed.

One edge to think about: Close now happens right after pressing Run, not after stopping as before. So the assertions have to hold when closing from the running state, not just from stopped. The old separate test only covered closing after a stop. I'll keep the existing "Run" label check to catch a leftover "Stop". The later shell.Load({"\"b"}) and second run stay as they are, so a list kept after Close doesn't block loading a new one. I also extend the test's comment with one line naming the Script-ignored and Close-keeps-list behaviours, since the old test's name no longer carries them.

No production code should need to change for this. It would be worth confirming that Press on IDC_CLOSE really routes the same way the old RunCommand did. Then I delete the old test entirely.